When a project with a 3D cube view is closed, the program asks whether to save. It asks even when the user changed no setting. Turning the cube, zooming or shifting the picture, or switching the mouse or motion mode all count as changes. So does the program's own switch away from OpenGL after OpenGL fails on the machine. The question should come up only when something the user actually set has changed. The project file itself must still keep the full viewing state, including the OpenGL fallback, so the next opening shows the view as it was left.

Today `TCubeView::Save` writes one image, and it serves both the project file and the comparison behind the save question. That image holds `Rotation`, the full `SectionPlanes`, `BoxCornersView`, `MouseAction`, `Zoom`, `ShiftX`, `ShiftY`, `MotionMode` and `UseGL` alongside the real settings. Any drag of the cube rewrites the rotation and the projected corners, and the section plane normals turn with the view. A zoom or pan changes the doubles. `ReportGLError` sets `UseGL` to false without asking. Each of these makes the image differ from the one taken earlier, so the project looks modified when no setting has changed.

I can't simply drop these fields from the image. The project needs them to restore the view, and a reader expects the same layout. So I give `Save` a kind parameter: Project writes everything as before, and Settings writes the same records in the same order with the viewing values replaced by what a fresh view holds. For the Settings kind, rotation is the identity, box corners are zero, zoom is 1, the shifts are 0, and the mouse and motion modes are 0. For the section planes, I keep only the fourth component, the shift along the normal, which a reader actually takes. The three normal components are zeroed because they follow the turn. The kind defaults to Project, so existing callers keep their behaviour unchanged.

OpenGL needs a flag of its own. `UseGL` is a genuine user choice, but it also gets cleared by the failure path. I add a `GLFellBack` flag, set it in `ReportGLError`, and in the Settings kind write `UseGL || GLFellBack`. A fallback then reads as "the user still wants GL", while the Project kind still records false so the next opening doesn't try again. If the user really turns GL off, the flag stays false, so that change still counts.

The same problem shows up in other views, so their settings images need the same treatment. In the 3D view frame, `SaveToStream` should pass the Settings kind when `WritingSettingsImage()` is true. An automatic range follows the values shown, so its min and max should be written as zero in that image. The section viewer needs a `withViewing` argument that leaves out zoom and offset. The tree view should drop the picked segment and node, and zero its automatic limits. The simple plot should zero its automatic axis limits. In each case, only values the user typed remain in the settings image.

The test I want is for the fallback. I take both images from a fresh `TFmCubuiqe`, then redraw where GL cannot work. After that, the Settings image must be byte-equal to the one taken before, and the Project image must differ. On a machine where OpenGL works, the failure can't be provoked, so the test skips. It's worth also checking that a rotation or zoom leaves the Settings image unchanged while a real setting, such as fill opacity, does change it.